When an application entry has no key map, its stored mapper file holds the configuration's folder. The settings dialog shows that folder path in the mapper file field as if it were a file. The field should stay empty in that case, so users are not misled.

Right now ShowEmulationSettings copies app.AppMapper straight into edMapperFile. For an entry without a key map, AppMapper holds a folder: sometimes written with a trailing slash, as in a "primary/" path, and sometimes without one, like the application path itself. The field then shows a directory, as though it were the chosen map file. I want the field to stay blank whenever AppMapper names no file. I'll treat a trailing '/' or '\' as a folder without touching the disk. Otherwise I'll ask IsDir, so a bare folder path counts too. A name check alone would miss the case with no slash.

The stored value itself stays as it is. I only change what the field shows. I still need to check whether saving with an empty field writes anything back into AppMapper.

The test should open the dialog twice, once with a slash-terminated folder and once with the bare application folder. Each time, edMapperFile should be empty, and the dialog should close cleanly. The existing file-chooser case, which stores "/keys/doom.map", should keep working.